The end-to-end conversion tests each build a real converter by hand. Every one sets up the same job state, audio library, tag store, tag transfer, process priority, desktop session, recording view and run options just to convert one file. This repeated setup hides what each test is actually checking, and it has to be edited in several places whenever the wiring changes. Each such test should state only its input, the output format and the expected result.

The folder-cover test builds the whole conversion stack inline. It creates a TJobState with DestinationDir set, then an FfmpegAudioLibrary, a TaglibTagStore wrapped in TTagTransfer, ProcessPriority, DesktopSession and a RecordingView, and constructs a TConverter from them with the program folder and running program name. It then fills TRunOptions with Convert on, Shuffle off and a format index before calling ConvertFile. The FullSet tag test repeats the same block almost line for line, and only the input path and the format differ. I will move this into a shared test support helper, a rig that takes the output directory, owns the converter and its parts, and offers a call that converts a path to a given format index.

The assertions after the conversion still read job.DestinationDir, so the rig should expose its job state publicly. The tests can then bind a reference to it and leave their checks unchanged. The parts have to outlive the converter, so the rig must own them in members declared in the right order. It must also keep Shuffle off so the output file name stays predictable. Neither test's behaviour should change: the cover hash and the tag values read back from the output should match exactly as they do now.